The database class befriends its space allocator and its transaction manager. Through that friendship both reach straight into its private state: the header, the index arrays and their sizes, the shared monitor, the critical sections and the lock semaphores. As a result nobody can say what each component actually depends on, and any private member can be touched from another file. The wanted outcome is that neither component is a friend. Each should work only through the database's public operations plus the specific state it is explicitly handed. Behaviour, including locking order and dead-writer takeover, must stay exactly as it is.

Today dbDatabase declares dbSpaceAllocator and dbTransactionManager as friends. The allocator reads db.currIndex, db.header->size and db.baseAddr directly. It grows the working index through the private moveWorkingIndex and addWorkingIds. The transaction manager uses the shared monitor, cs, mutatorCS and the write, read and upgrade semaphores, and it calls the private takeOverDeadWriter and isReadOnlyAccess. The comments beside the friend declarations describe a discipline ("changes the root view only through moveWorkingIndex and addWorkingIds"), but nothing enforces it.

The state these components share falls into two groups. The first is the root view: header, currIndex, index[2], currIndexSize, committedIndexSize, the monitor pointer and markDirtyPage, which works on monitor->dirtyPages. The second is the lock objects: cs, mutatorCS and the three semaphores. I'll move each group into its own struct and hand it out by reference. dbRootView goes in root_view.h and is constructed from the mapped file; the allocator takes it as a new constructor argument. dbLockObjects goes in transaction_manager.h, since the manager is what takes locks with it. The database still opens and closes the lock objects along with its other shared objects, and its own commit, allocation and row-map code still enter locks.cs. I considered the alternative of adding public accessors on dbDatabase for every field the friends touch. I'm not taking it, because it would widen the public surface to everyone just to serve two components. Handing over the grouped state keeps the dependency explicit and narrow. It also lets moveWorkingIndex and addWorkingIds disappear, because the allocator can update root.currIndex and root.currIndexSize itself. That update belongs with the root view, so I'll need to check that root_view.h offers equivalents.

Some private members still have to become public, because the components need them and they are reasonable operations anyway. checkedObjectSize is used by the allocator's moveObject. isReadOnlyAccess and takeOverDeadWriter are what the manager calls while taking a lock. I'll document takeOverDeadWriter as a shared-section-only operation (L9). Raw baseAddr is replaced in the allocator by the existing baseAddress() accessor.

Member order matters here. rootView is initialised from file, so it must be declared after file. The space allocator is constructed with rootView, and the manager with locks, so both groups must be declared before the component members. That is why locks sits in the settings area ahead of the components and rootView sits right after baseAddr. Every inline accessor in the header switches to rootView.*: getIndexSize, getPos, setPos, getObject, requireChainSteps, prefetchAddress, isShared, rowHeader, tableRowHeader and isUsedRecord. Inside them the bounds checks stay exactly as they are: oid < currIndexSize, steps > currIndexSize, and pos < dbPageSize together with the file-size comparisons. waitLockTimeout leaves dbDatabase as well, so I'll need to check where the timeout setting now lives and that whatever sets it reaches the manager.

Other places also have to follow. transaction.cpp's loadRootsInSection, startTransaction, beginReadAtOnce, holdsAlready and takeOverDeadWriter need to use rootView.monitor and locks.cs. The allocator file needs the same treatment, and open and close have to initialise and destroy the lock objects and map the header into rootView. The comment on the delayed visit should say locks.cs, and the header's top comment should now state that no component is a friend.

Tests should show that nothing changed observably. After growth, ids and index sizes must still come out right, and dirty-page marks must still reach the monitor. Rollback must still see the committed root. A dead writer must still be taken over after the time-out, with owner and the commit flags cleared. Read-only and concurrent-read opens must never take the exclusive lock. dbDatabaseTestAccess probably pokes at the moved fields, so it needs a look too.